The xlsx reader should decode shared-string text through the same UTF-8 path that the other sheet readers now share, and it should reserve room for a sheet's rows as well as its cells, since the collector now takes both. Neither change should alter what users get: a shared string that starts with a byte order mark must still read without it.

Today `itemText` decodes a plain `<t>` item with `QString::fromUtf8`. Qt's decoder silently drops a leading U+FEFF. The shared decoder the other readers now use keeps that character, because the frames between processes have to carry it back whole. I want this reader on the same decoder so that bad bytes are handled one way everywhere. Invalid bytes become replacement characters either way, so the validity flag is of no use here. To keep xlsx results unchanged, I strip one leading U+FEFF after decoding, as Qt did. The rich-run branch gathers runs into a UTF-8 buffer, and it still needs a look to see how that buffer is decoded. A test should pin down that a shared string beginning with U+FEFF reads without it, and that ordinary text reads as before.

`readSheet` now reserves `bytes.size() / 30` cells and nothing for rows, but `SheetCollector::reserve` now also wants an expected row count. The document is already parsed, so counting the children of `sheetData` is a cheap walk. There is no need to estimate rows from the bytes, as the text reader must. If `sheetData` is missing, the null node yields zero rows. The count is only a hint, so stray children do no harm. The read itself should not change.